The Debian package test spreads one scenario across two places. A test fixture builds the package in a scratch folder, unpacks its files and control files, and keeps the package path. Only one test uses that setup. A reader has to jump between the fixture's setup and the test body to see how the package is made and what is checked. The test should read top to bottom in one place: build and unpack the package, then check it. What it checks, how a failed build is reported, and the test's name under the PackageTest suite should all stay the same.

Today `PackageTest` derives from `testing::Test`. Its `SetUp` runs cpack with the DEB generator against the build folder's `CPackConfig.cmake`. It clears `CPACK_INSTALL_CMAKE_PROJECTS` and points `CPACK_INSTALL_SCRIPTS` at `cmake_install.cmake`, so only the install script runs. It then extracts the package into `root/` and its control files into `control/` and echoes the package's path. It asserts a zero status, printing `cpack.log` on failure, and stores the first line of output in the member `deb`, next to the member `dir`. The single `TEST_F` reads those members. The fixture exists only to carry two values into one test, and that split is the whole problem.

I'd rather move the setup into the test body than keep the fixture and add comments. With one test, a class, a protected section and members are pure overhead. The suite name `PackageTest` stays as the first `TEST` argument, so test filters and reports don't change. The fixture's explanatory comment moves along with the steps. `dir` and `deb` can both become `const` locals. Before relying on that, I need to confirm that `TempDir::path()` and `TempDir::file()` are const member functions. I also need to check that no other `TEST_F` in the file still names the fixture, since it will no longer exist.

The failure path needs care. In `SetUp`, a failed `ASSERT_EQ` stops the test before its body runs. At the top of a `TEST` body, it returns from the body at the same point, so none of the later expectations run against an empty path, which matches today. The scratch folder is still a scope-bound object that lives until the end of the test, so the package and the extracted trees exist throughout the checks and are removed afterwards, as the fixture's member was.

No new test is needed. The existing test is the check: it should still pass, list the same files with their owners and modes, and still print `cpack.log` when packaging fails. Running it once against a good build, and once with the build folder broken, confirms that nothing observable has changed.